Several test fixtures each carry their own copy of the code that launches the velkor-hub program, waits for it, captures its merged output and turns the result into an exit code. These copies should collapse into one shared routine so the behaviour stays the same everywhere and only needs fixing in one place.

Today UnattendedRun::runProgram builds a QProcess itself. It sets the environment from vhtest::programEnvironment(run), merges the stdout and stderr channels and starts exeDir() + "velkor-hub" with no arguments. It then waits up to 120000 ms, and on timeout it kills the process and returns -1. Otherwise it stores the decoded output in the output member and returns the exit code, or -1 if the exit was not normal. HostileFolder has the same body word for word. The duplication is the problem: any change to the timeout or the error handling has to be made in every copy.

I'll move that logic into one helper, vhtest::runTool. It takes the executable, the argument list, the environment and a pointer to where the output goes, so each fixture shrinks to a single call. I'm passing the environment in rather than the run directory because the helper then works for tools that need a different setup. The helper must keep the existing contract exactly. That means the same timeout, a kill followed by -1 on a hang, -1 for an abnormal exit, and the merged output captured. The helper probably lives next to programEnvironment, and I still need to check whether any other fixtures have their own copies. The existing tests that read output and check exit codes already pin this behaviour down.